xlhost is missing a few things and gets some others wrong. There is no way to see what Excel's add-in manager would show for each loaded add-in. The option for that should be `--addin-names`, with plain and `--json` output.

`--excel-version` accepts any integer, including zero, negative numbers and values too big to fit. It should accept only real Excel versions and say clearly what it expects.

xlhost's own error messages can vanish once an add-in redirects the C++ error stream. Running out of memory should give a plain message, not a crash. Long batches of formulas should print quickly.

`--help` belongs in the usage text.

Today `main` does everything inline. `--excel-version` goes through `strtol` and is cast to `int`. It rejects only an empty string or trailing characters, so 0, -5 or a number beyond `long` all get through, and leading spaces or a plus sign are quietly accepted. Every diagnostic goes to `std::cerr`, and every result is streamed to `std::cout` one formula at a time. Nothing catches `std::bad_alloc` outside the per-formula `std::exception` handler. There is also no way to ask what name each add-in reports to the add-in manager, although the workbook can now supply that through `AddinManagerInfo`.

The `std::cerr` problem is the most surprising one. An add-in sends `std::cerr` to its debugger channel, and on Linux the process has a single C++ runtime, so that redirection also captures xlhost's own messages. I will route them through a small `Say` that writes to C's `stderr` and flushes it. The `--help` text goes through `fwrite` to `stdout` for the same reason.

For the version I want a strict parse against the bounds the workbook header now defines: 8 for Excel 97 up to 99. The add-ins read the version as a 16-bit integer, so an unbounded value makes no sense. `std::from_chars` into a `long long` does this exactly. It needs the whole string consumed and rejects whitespace and a leading '+', and the range check is done before narrowing. The failure message should name both bounds and quote the rejected text.

For output, a long job prints thousands of lines, and per-line stream insertion is slow. So I append results into one string, using the `AppendJsonString`, `AppendJson` and `AppendPlain` helpers, and write it with `fwrite` once it passes 64 KiB and again at the end. Buffering brings an edge case with it: when a formula fails, the results already gathered must be written before `Fail` reports the error. Otherwise earlier answers would be lost and the error would print out of order. I also catch `bad_alloc` per formula, so the message names the formula. `--list`, `--env` and the new names output still use `std::cout`, so I flush it before the formula loop, which probably keeps the two paths ordered.

To catch allocation failures anywhere, including argument parsing and sheet loading, the body moves into `Run`. `main` becomes a try around it that reports "out of memory". `Run` also calls `os::KeepFreedMemory()` at the start; exactly what that does for the add-ins needs a look in the os layer. The sheet is now moved into the workbook instead of copied, since sheets can be large.

The names output shows the add-in's long name when it exports the entry point and answers with text, and otherwise the file name after the last slash or backslash. In JSON it reports the path, whether the entry point is exported, the raw answer (null when not exported) and the shown string.

Tests should pin down that 8 and 99 are accepted while 7, 100, "16x", " 16", "+16" and an empty string are rejected with the message. They should also check that results printed before a failing formula still appear ahead of the error, and that the names fallback to the file name works for an add-in without the entry point and for one that returns an error.